The block table, meaning the records of blocks 01..7F as stored with the block being edited put in as it is shown, can today only be built inside the routine that saves the block sheet image. Other views need that same table. They also need to learn when it may have changed, for example after a tile is placed, a block is read, or the form is cleared, so that they can stay current without polling.

Right now BlockBildSpeichern does two jobs at once. It reads the Blockbogen::Bloecke records from the ROM at Blockdaten::BlockOffset(tabelle, 1). If the current block's index is valid and Module1.AktuellerBlock holds a full record, it splices that block in. Then it builds the image. I'm moving the read-and-splice into a const accessor, Blocktabelle(), which returns an empty QByteArray when there is no ROM or no position. The save routine then just returns when the result is empty, so its behaviour stays the same.

For notification I'm adding a std::function<void()> member, matching the Geändert callback the Fläche widget gets. A Qt signal would be the alternative, but the class is a plain QWidget with Einzeln, and a callback keeps it simple. I fire it when a left-click places a tile in Pic_Block_MouseMove, at the end of Zuteilen, and in Leeren, and each time I check that the callback is set. A test should check three things: the table is empty without a ROM, the edited block appears at its slot, and a placed tile triggers the callback.